The main-window tests cover taking tree parameters back from files and from the clipboard, but they miss some ways this can go wrong. Pasting a copied parameter line that sits inside other text, such as a note with lines before and after it, is never tried. Nothing checks that taking back the same parameters a second time, after only the view has moved, restores the view without rebuilding the tree. A PNG whose embedded description was edited without updating its checksum should be refused as damaged. The save-dialog step should also choose the SVG filter reliably and check that choice.

Today `takesParametersBack` runs one row per source: png, svg, pdf, obj, glb, the text variants, the svg named in the dialog without a suffix, clipboard, and reset. The clipboard row copies with Ctrl+C and checks that the image and the parameter line are on the clipboard. It then pastes with Ctrl+V and compares the slider and view values and the vertex count. What the clipboard holds at paste time is always exactly the copied line. So nothing shows that the paste path can find the line when it is surrounded by other text, which is the normal case once someone pastes into a note and copies the whole thing back.

I'm adding a row "clipboard, the line among other lines". The branches that test `from == "clipboard"` become `from.startsWith("clipboard")`, so the new row shares the copy, the image check and the paste. After the copy checks pass, the new row replaces the clipboard text with "Look:\n", the copied line, and "\nNice, isn't it?". That way the paste has to pick the line out of the middle.

Second, I want to pin down that taking back values already on screen does not rebuild anything. I'm putting the paste-or-open step into a local lambda so it can run twice. After the undo/redo checks, the test resets the view to {0, 0}, records `compiledLists()` (an existing helper, probably), and takes back again. It expects the view to be `turned` again and the build count unchanged. I'm skipping this for the text sources. My guess is that what is written there doesn't bring the view back the same way, but that guess needs a look before I rely on it. For "reset" the lambda opens the file name as in the first pass.

Third, the dialog chooser is loose. It is a 10 ms timer that never stops, and on every tick that finds a modal QFileDialog it presses Down in the file-type combo, selects the file and accepts. Pressing Down moves the filter on by one each time. If the tick lands before the dialog is really shown, or fires more than once, the filter can end up wrong. Also, nothing checks which filter was actually chosen. So the lambda now returns unless the dialog exists and is visible. It then stops the timer before acting, so the key is pressed exactly once. Before accepting, it compares `selectedNameFilter()` against "SVG drawing (*.svg)". A wrong filter then fails right there, not later through a confusing file check. The lambda has to capture the timer by reference to stop it.

Fourth, `refusesInput` gets a PNG whose tEXt chunk has a "Description" keyword, the parameter line and a trailing '5'. I give the chunk length as 13 plus the line size, and the keyword literal is built with its explicit length of 12 so the NUL is kept. I then overwrite one character at offset 15 into the line. Going by the comment, that makes the angle read 35.0 while the checksum stays the one computed for the original values. The row uses the "file" source and expects "it is damaged". This proves the checksum is checked on PNG text and that a readable but edited line is refused, not applied.

What the tests should pin down is that the paste finds a line among other lines, that a second take-back restores the view with no extra compiled lists, that the dialog picks the SVG filter with a single key press, and that a checksum mismatch in a PNG is reported as damage. Whether the application code already handles the surrounded line and the checksum, or needs changes, I still have to check against the tree and parameter parsing code.